On Windows, names with non-ASCII characters do not work reliably. A name typed at the console, or one saved as UTF-8 in an answer file, is handed to the ANSI file functions as raw bytes, so the wrong file is opened or none is found. Console input arrives in the console code page, not as the characters typed. Diagnostics that contain such names show escapes or garbled text. Also, when the program is started from Explorer, its window closes at the end of the run before anyone can read the last lines. All of this should work the way a Windows user expects.

Today create_file passes the name straight to CreateFileA, and the file's comment says names go to the ANSI functions as they were answered. read_some calls ReadFile on any handle, a console included. That makes typed text arrive in the console's code page. Diagnostics are written with write_all on the standard error handle, which also pushes bytes through the code page. A name typed as "é" becomes one code page byte and not UTF-8. A UTF-8 name from an answer file becomes mojibake once the ANSI function reads it. So the fix at the root is to stop relying on the code page at both ends. Names go to CreateFileW, and the console is read and written in UTF-16.

For names I need one rule that covers both sources. If a name is valid UTF-8, I decode it as UTF-8. If not, I read it with MultiByteToWideChar in CP_ACP, the way older editors wrote it and the way the ANSI functions always read names. The helper in text_encoding, utf8_part_of_name, decides this. Answered names are cut at a fixed length, and a cut can fall inside a UTF-8 character. The helper therefore has to tolerate a truncated tail, costing that one character. The answer reader needs a static_assert tying its AnswerText size to LONGEST_ANSWERED_NAME so the two lengths agree. utf16_from_ansi returns empty for empty input or input beyond INT_MAX. I should check that an empty wide name then fails to open cleanly.

For console input I could call SetConsoleCP(CP_UTF8) and keep ReadFile. Its behaviour with non-ASCII input differs across Windows versions, though, and it changes state the shell shares with us. Instead, read_some detects a console with GetConsoleMode and reads with ReadConsoleW. The wide text then goes through a streaming UTF-16 to UTF-8 decoder, because a read can end between the two halves of a surrogate pair. One console line may also hold more bytes than the caller's buffer, so leftover bytes wait in a single static ConsoleInput, which is reset when a different handle is read. A read that returns nothing, or a line starting with Ctrl+Z, ends the input and flushes the decoder. Since a console can be read again after Ctrl+Z, the ended flag clears once the zero-count read has been handed out. That way a later read waits for more typing rather than staying at end.

For output I add write_to_standard_error in platform.hpp. On POSIX it is plain write_all. On Windows it also uses write_all when stderr is not a console. At a console it converts through console_text, which turns the \xNN escapes that printable produces for non-ASCII bytes back into characters. That is sound because printable also escapes a backslash before x, so every \xNN is a real escape. The result goes out through WriteConsoleW in chunks of at most 8192 units. A zero-count write is treated as a write fault, so the loop cannot spin. write_diagnostic switches to this function.

The Explorer window case is keep_own_console_window_open, called last in a run. It acts only when all three standard streams are the console and GetConsoleProcessList reports exactly one process. If someone else shares the console or anything is redirected, it returns at once. Otherwise it flushes typed-ahead input, writes the note, and waits for a line with Enter, Ctrl+Z, or a failed read. On POSIX it does nothing. The caller of this still needs wiring up elsewhere.

Tests should pin down several things. utf8_part_of_name must accept valid and truncated UTF-8 and reject Latin-1 bytes. The UTF-16 decoder must carry a surrogate pair split across appends. console_text must map \xNN sequences of a UTF-8 name to its characters and leave an escaped backslash alone. The console paths themselves probably need a manual check on a real Windows console.